The row placement tables and the RowPlace struct in this window layout header are not laid out the way the project's formatter would lay them out. Comment spacing and array wrapping are off. The file should be reformatted to match the formatter's output so formatting checks pass and future diffs stay clean. Behaviour must not change.

In RowPlace, the trailing comments on index and top are padded with extra spaces. They don't follow the usual two-space gap. kHeaderRows is also wrapped differently from its neighbours: five entries sit on the first line and {5, 1560} hangs alone on the second. kTelemetryRows and kObc1Rows already use column-aligned rows with padding after the shorter pairs, which is how clang-format aligns braced initializer lists. So kHeaderRows and the struct comments are probably just spots the formatter was never run over.

The fix is whitespace only. I'll run the formatter on the file instead of hand-aligning, so the result matches what the style check expects. The header table will wrap into two rows of three aligned entries. Every index/top pair keeps its value and order, so the layout of the window doesn't change. No test is needed beyond the existing build and formatting check. At most, a test might assert that the table contents are unchanged.